When the installer runs as root, it installs for every user of the machine, but step 2 of the installer window shows the same instruction as a per-user install. Step 2 should say plainly that the installation is for all users, in every supported language, so that whoever runs it as root knows everyone is affected.

The language test, EveryIdHasATextWithTheEnglishConversionsInOrder, counts every id that LocalizedTextTable::Ids returns and requires each language to have a text for each one. One group in that sum currently counts 6 texts for stopping and reinstalling. Giving step 2 its own for-every-user instruction adds one localized text to that group, so the group becomes 7. The test's expected total and the comment that explains its terms both have to say so. Otherwise the count assertion fails. Worse, the check that each language has the new text would never run.

I keep the sum split into its groups and do not fold it into one number. That way the comment can still say where each term comes from. The new string needs a text in every language table, not only in English. The loop over ids already checks this through the non-null assertion on LocalizedTextTable::Text for each Code(). The window test runs with BRENVIK_SCOPE=system and waits for the instruction "For all users: select a folder and press Install". That pins down the English wording.